When a caller asks an image source to keep straight (unassociated) alpha, the TGA, SGI, PNG-decoded and icon/BMP readers still hand back colour already premultiplied. The colour of semi-transparent pixels is then lost before conversion. These formats should honour the request, and they should still premultiply by default.

Today the TGA, SGI and one of the RGBA-to-representation decoders call PremultiplyRow on each row while decoding, before any representation is stored. DecodedSource::Read then just copies the stored representation out. By the time a caller has said keepStraightAlpha(), the straight colour is already gone, so a request to keep it cannot be honoured. The fix is to store the bitmap straight as the file has it and mark it with straightAlpha. Premultiplying then happens at read time, and only when the caller has not asked for straight colour. I declare a PremultiplyStraight helper that does nothing unless the bitmap has alpha and is marked straight, and that clears the mark when it is done. Calling it again on the same representation does no further work, so Read can call it every time.

The icon source needs the same care. For PNG entries it passes its keep setting down to the inner source. For DIB entries it premultiplies after decoding, unless straight colour is kept. A test should convert TGA, SGI and BMP files with semi-transparent pixels and compare the result against Pillow's straight RGBA decoding of the same files.